A program's background can be set to random elements, which are named by number (like "0-5-9") rather than by a file. The shared sample project in the archive tests has no program of that kind, so saving and reading back such backgrounds goes untested. The sample should include one so the round trip is covered.

BuildSample gives the archive tests a screen with two programs and three areas. The first program is timed. The second has Show = 1 and Border = 13, but its background is never set. On read, a program's FilePath is made from the stored background file path. A random-element background (backgroundKind 3) keeps element numbers in FilePath instead, and the reader now passes that text through a check for dash-joined groups of up to four digits. Nothing in this fixture uses that path, so a numbered background could be lost or turned into a project path without any test failing.

I am setting backgroundKind = 3 and FilePath = "0-5-9" on the second program rather than writing a separate fixture. That way every test built on BuildSample gets the case. I am also updating the comment that describes the sample. The tests should confirm that the string comes back from the archive exactly as written, not resolved against the project folder. Any test that counts backgrounds or compares program fields probably needs checking against the new values.